Running `korvex replay lapd -` on a trace whose frames are all empty, with no octets at all, exits with status 1, just as it does for text that is not a trace. That trace was read whole and simply has nothing to decode, so it should print the note and exit 0. Scripts need to tell an empty trace apart from bad input.

Today ReplayCommand runs the reader. When the frame count comes back zero, it calls ReportNoTraceFrame and returns 1 in every case. That case covers two different inputs. The first is text with no frame headers at all ("no frame found"), which really is not a trace. The second is a well-formed trace whose frames hold no octets, which gets "no frame to decode: 2 frames hold no octets". Only the first is a failure. The reader already counts skipped frames, so I can use reader.SkippedFrames() > 0 to return 0 for the second case and keep 1 for the first. I still call ReportNoTraceFrame, so the message on stderr is unchanged. A read error is still reported first and returns 1, so it takes precedence.

In the CapturesAndFramelessTextAreNamed test, each case needs an expected status that defaults to 1. Only "frames without octets" expects 0. The other checks should stay as they are: stdout stays empty and stderr begins with the named message.